Today quorvanectl always talks to whichever keyboard the service lists first, and a user with several attached has no way to choose another. It also takes no particular care when interrupted. Ctrl-C or a termination signal should leave the keyboard in a known state. The command should say afterwards what was or was not done, and it should exit with the usual 128-plus-signal status that shells and scripts expect. The usage text should explain how to pick a keyboard.

Right now main checks argc, looks the command name up in its table, and returns whatever the command's run function returns. Nothing parses options that apply to every command, so a keyboard selector would have to be taught to each command separately. The device layer is gaining a device index on DeviceLink and a stop check that reports a StopRequest between steps of device work. I want main to call cli::TakeGlobalOptions before it inspects argv, so that --device N can come before or after the command name. A malformed value gets exit status 2, the same as any other usage error. After that, main calls SetGlobalOptions so that CliSession can build its link for that index, and it installs the interrupt handlers before any command runs.

On the way out, each command's status passes through a small Interrupted helper. If cli::InterruptSignal() is 0, the command's own status is returned unchanged. If not, the helper prints one of two messages, depending on whether StopRequested() reached kNow or only asked that the current work be finished. A kNow stop closes the bracket early, so the keyboard may hold only part of the change, and the user has to be told to run the command again. The helper then returns 128 + signal. The usage text documents --device.

Tests should check these things: that --device is accepted on either side of the command name, that a bad value gives status 2, that an uninterrupted run keeps its status, and that each stop level prints its own message and returns 128 + signal.